The ODS and XLSX decoder tests each keep their own helper that turns a table's cell styles into a text grid, and the two disagree. The ODS one marks a missing style "~", the XLSX one "-". Their foreground text may also differ. We want one shared way to write cell styles alongside the shared value grids, so both decoders' tests read styles identically and stay comparable.

Right now the shared test header only writes a table's values: show() gives one text per kind, and values() turns valueRows() into a Grid. Styles are left to each test file. The ODS tests have backgroundsOf(), which writes "~" for a null style, "default" for &CellStyle::defaultStyle(), and otherwise the background, prefixed with "foreground on " when the foreground is not "FF000000". The XLSX tests have their own styles(), which writes "-" for null and falls back to style->toString() for non-black foregrounds. That output probably does not match the ODS form. So the same decoded table reads differently depending on which file checks it.

I'll add showStyle() for one CellStyle pointer and styles() over styleRows(), both next to values(). Null becomes "-", matching how show() marks an absent value. The default style is checked by address, since it is one shared instance, and is written "default". Other styles give the background, with "foreground on " in front when the foreground is not "FF000000". I'll spell that out instead of calling toString(), so the form is fixed here and not tied to toString(). Both local helpers go away. The ODS expectations switch from "~" to "-" and call test::styles. The existing grids, including the repeated-cell and trailing-empty cases, then check the new writer.